The leading-number reader has grown into one long function that strips blanks, reads "&H"/"&O" radix text, assembles the number for the decimal parser, and works out overflow and underflow by hand, all in one body. The same "keep short text on the stack, fall back to the heap for long pastes" dance is written out twice with different buffer sizes. That makes the function hard to follow and easy to break when touched. I want it broken into readable pieces with each rule stated once, while every text keeps reading as the same number and the below-normal flag keeps its meaning.

Today readLeadingNumber does everything inline. It copies the text without skipped characters into a 64-byte stack array when the text is at most that long, and into a std::string otherwise. It then handles a leading '&' followed by H/h or O/o through readRadixInteger, with any other letter giving 0. It finds the mantissa and the exponent digits. It copies them, with an 'e' between, into a 72-byte stack array or a std::string, calls from_chars, and on result_out_of_range estimates the decimal magnitude from the digits to choose infinity or 0. It also sets *belowNormal along the way. Each step is reasonable on its own, but together they make a function where the control flow is buried under buffer bookkeeping.

The repeated part is the stack-or-heap gathering. I'll pull it into a small class, GatheredText. The caller gives the most characters it might add, and the class decides once whether they fit in a fixed char array or must go to a std::string. It offers add for a char and for a string_view, and view to read the result back. It must be non-copyable, because a copied view would point into the wrong object's array. The constructor picks the mode from the upper bound, so add never has to switch mid-stream. That holds as long as callers never add more than they announced, and both uses add at most that many characters.

With that in place, the rest splits naturally. readRadixText handles the '&' case; it reads s[1], so it relies on the caller's check that s has at least two characters, which stays where it is. outOfRangeValue keeps the magnitude arithmetic and the rule that belowNormal is set only when the number doesn't overflow and has a nonzero digit. readDecimal builds the from_chars text and either returns the parsed value, setting belowNormal for a nonzero subnormal, or defers to outOfRangeValue. readLeadingNumber is left with clearing the flag, stripping blanks, the sign, the mantissa scan, exponentEnd, and the final negation.

One thing does shift. The blank-stripping buffer was 64 bytes and now shares the 72-byte array, so texts of 65 to 72 characters stay on the stack instead of the heap. That is invisible in the result. The number buffer keeps its old bound: mantissa plus exponent plus one for the 'e', at most 72. I considered just using std::string everywhere, which is simpler. But this reader runs on every field edit, and the point of the stack path is that ordinary field text never allocates, so I keep it, just written once.

Edge cases to watch. A null belowNormal must still be fine in every helper. The flag must be cleared at the top before any early return, including the radix and no-digit paths. An empty exponent must not add a stray 'e'. A mantissa of only zeros and a point must give firstDigit npos, so neither overflow nor below-normal is reported. A long pasted text must take the heap path in both gatherings without overrunning the array.

Tests should pin down the behaviour, not the structure. I'd check "&H1F" and "&o17" and an unknown "&X" giving 0, and blanks inside a number being ignored. For range, "1" followed by 400 zeros should read as infinity, "1e-400" as 0 with belowNormal set, "0e-400" as 0 without it, and a subnormal like "1e-310" with the flag set. Texts just under and over 72 characters, and a very long one, should read identically, and negative signs should carry through in each case.